The command-line tool cannot yet do what the finalizer does for the board's AVR controller. There is no ISP programming through the DIAMEX programmer, no firmware update through the board's boot loader, and no full production run. The boot-loader update needs the adapter's own COM port, found the same way the finalizer finds it. It also needs the adapter released while avrdude uses that port, then opened again afterwards. Without this, stations still need the finalizer for these steps.

Today openAdapter lists the adapters and picks one by --device or --index (the first without either). It records the serial, calls connectDevice, and turns a failed connect into a CliError with ExitDevice. It keeps neither the chosen index nor any port information. So a later command cannot reconnect to the same adapter, and it cannot tell which COM port belongs to it. The boot-loader command needs both. It has to close the adapter so avrdude can open the port, then reopen that same adapter.

I find the port the way the finalizer does. Before connecting I snapshot probeComPort for COM0..COM31. After connecting I take the first port whose probe changed and store it in m_comPort, leaving -1 when none changed, and I note which case happened. The probing is opt-in through a defaulted findComPort flag, so existing callers do not pay for 32 probes. I store the index only after a successful connect. closeAdapter calls closeDevice only when linkChip is connected, then clears connected. reopenAdapter checks that m_index is still valid against deviceCount before connecting, and otherwise throws ExitDevice with a cable hint. The header needs the new members and a comPort accessor, and the command table and exit codes need the new entries. Tests should pin down that an unchanged probe set gives -1, that the lowest changed port wins, and that reopening without a prior successful open fails with ExitDevice.